The skinned popup-menu adapter takes its frame and background only from the painter's cached menu background. When that background is missing or sized for another window, the menu is shown unskinned. Menus should always get the skin's frame and background, falling back to the skin's "MAINMENU" section. It should also be detectable when an adapter is freed while it is still handling one of its own messages.

Right now TvlMnuWnd::OwnMessage asks the painter for a TvlMenuBackground up front and sets a local `cached` flag. WM_ERASEBKGND blits from it only when that flag is set, and WM_NCPAINT copies the border strips only when it is set. The layered-window hiding in WM_WINDOWPOSCHANGING and the opacity handling are inline in the same switch. If the painter has no background of this window's size, the menu gets neither frame nor background. I want the painter's background used only when it matches the window's size, and otherwise the adapter's own cache of the "MAINMENU" section. That means a refresh-cache step, plus separate frame, background, hide-until-framed and opacity helpers. Splitting these out keeps the fallback in one place and stops it being duplicated across each case.

The adapter can also be destroyed while OwnMessage is still on the stack, for example by WM_DESTROY work or a handler it calls. When that stack unwinds, the adapter would be touched again. I'll count nesting with a scoped guard inside OwnMessage. The destructor then bumps MenuAdaptersFreedInUse in the module's adapters state when the depth is above zero. The menu tests should override that counter to zero and check in TearDown that it stays zero. Alongside this, I'll add tests for how the item kinds render: dividers, captions, checks, radio items and glyphs.